Computing hub and authority scores together is needlessly expensive. Each kind, weighted and unweighted, runs two full iterative eigen solves, one for hubs and one for authorities. The transposed adjacency is also always built, even when nothing needs it. On large graphs this costs time and memory. When both scores are requested, hubs should come out of the authority result at the cost of one matrix-vector product. The transpose should only be built when a hub is requested without its authority. Scores must be unchanged: non-negative, largest entry 1, and nodes without out-links at exactly 0.

Today GraphEigen_CalcHubAuth calls run.Prepare(true), so the transposed structure is always built. It then walks four outputs, and each one gets its own run.Solve. HubMult applies A A', and AuthMult applies A' A by running RowProduct into a.scratch and then ColumnProduct over the transpose arrays. For one kind, hubs and authorities are therefore two independent power-type solves. Both matrices share their nonzero spectrum, so half of that work is redundant.

The linear algebra lets me drop one solve. If A' A v = s v, then A A' (A v) = s (A v). The hub vector is simply A times the authority vector, rescaled. I will restructure the loop into one entry per kind, holding a hub pointer and an auth pointer. When auth is wanted, I solve with AuthMult and derive the hub from it with a new EigenRun method, HubFromAuth. That method runs RowProduct into a temporary buffer and normalizes it with GraphEigen_Normalize. Only a hub requested on its own still goes through HubMult.

The other half of the saving is the transpose. AuthMult can compute A'(A x) without it. I can take each row's dot product with x and immediately scatter that scalar back along the same row while the row is still in cache. With that, the transpose is needed only by HubMult. So Prepare gets true only when a weighted or unweighted hub is solved alone, and HubFromAuth builds its Adjacency with null transpose fields. RowProduct should only touch start, index and weight, but I need to check that before relying on it. In the scatter, each y[j] still receives its contributions in ascending row order. That is probably the same order the gather over a row-sorted transpose used, so authority results should stay bit-identical. I should confirm that the transpose really is sorted that way.

Edge cases come next. A node with no out-links has an empty row, so RowProduct gives it exactly 0, as the hub solve did. If A auth is entirely zero, then A itself is zero. For a nonzero A the top eigenvalue s is positive and the squared norm of A v equals s times the squared norm of v. In that case Normalize returns 0, and I fill the output with 1 to match what the solve does for an empty matrix. The temporary buffer comes from AllocDoubles, so a null result must return QV_NOMEM and the buffer must be freed on the success path. I will keep the unweighted/weighted choice of weights consistent with Solve. For now that is a plain weighted flag, and I need to check how negative weights interact with Normalize's sign handling.

One behavioral difference is real. When both outputs are requested, hubs are now A auth scaled rather than an independent solve. If the principal eigenvalue is repeated, the two routes can pick different vectors within the eigenspace. For simple spectra they should agree to solver tolerance.

Tests should pin down several things. With authorities requested, hubWt must equal GenMatrix_MultVec of the authority reference, normalized, exactly. With hubWt alone, the hub must match its own HubAuthMult solve exactly, and the two hub vectors should agree within about 1e-9. The closed-form hub edge cases should run in both modes, hub alone and hub with authorities. That covers isolated nodes and empty graphs in both modes.